The monitor cannot display a picture whose file path contains characters outside the system's ANSI code page, such as a non-Latin folder or file name. Such pictures should open and show like any other, whatever characters the path holds.

Today ShowPictureFile hands the UTF-8 path string straight to DecodeJpegFile, which presumably opens it with a narrow-name call. The C runtime then converts that narrow name through the active code page, not UTF-8, so any path with characters that page cannot represent fails to open, or opens the wrong name. The picture comes back empty and the function returns false. The fix is to open the file myself by its UTF-16 name through _wfopen, using win::WideText to convert, and to pass the open FILE* into DecodeJpegFile. I hold the handle in a unique_ptr with fclose as the deleter so it closes on every return.

DecodeJpegFile's signature has to change to take the FILE* along with the path. The path probably stays only for messages. The decoder must also handle a null FILE* when _wfopen fails, giving an empty picture rather than crashing. A test should decode a JPEG whose path holds non-ASCII characters and check that a missing file still yields an empty result.